The crash text report (.btc) is built inside the crashing process from the fault handler. That is a place where symbol lookup cannot be done reliably, so the thread stacks in the file come out without function names and are hard to read. I want the text report to carry symbolized frames. It should be produced outside the damaged process whenever possible. If that help is missing or does not answer in time, a report must still be written to the same file name as today. Uninstalling must clean up whatever was started for this.

Today, when OptionTextReport is set, WriteReport builds a FixedText over g_Text inside the handler. It adds the exception part when capture->hasException is set and the threads through WriteThreads with a null last argument. WriteTextFile then names the file into the global g_FileName and writes it. All of this runs in the faulting process, in signal context. Resolving symbols there would mean loader queries, allocation and reading debug data, which the handler should not attempt. That is why the frames stay unresolved.

I plan to move composition into a separate reporter process that has the capture shared with it. Forking from inside the handler is the obvious alternative, but it is the wrong moment: the process is already broken and possibly multithreaded. Install is called from the entry point before other threads exist, so that is where I fork, passing ComposeReportInReporter as the child's work. If the fork fails I only trace it with TraceFailure("fork", errno). Fault handling stays installed, because the in-process path can still produce a report. Uninstall gains StopReporterProcess after UninstallFaultHandlers.

The reporter needs to know what to write and where. So the file name moves out of g_FileName into the capture block as reportPath, sized CapturePathSize + 64 like before. It is filled by BuildFileName before the request is made. reportOptions carries the options. The capture block also gains a reportSkip field; how it gets filled still needs a look. WriteTextFile then calls RequestReport with a 30000 ms timeout. On success it returns, since the reporter wrote the file. On failure it falls back to exactly the old composition: exception part, WriteThreads with skip + 1 and a null argument, written to reportPath. The capture stays writable for this, so the parameter becomes non-const. WriteReport simply hands options and skip to WriteTextFile, and ReleaseCapture still follows.

A test should crash a child process with the reporter running and check that the .btc file has the expected name and contains resolved function names. A second case makes the reporter unavailable, either dead or never started, and checks that the fallback file still appears at the same path, with the exception part when there is one. Another check is that Uninstall leaves no reporter process behind. It also matters that a hung reporter only delays the crash path up to the timeout instead of blocking it forever.